The private Xvfb server that a test starts only stops when the helper object is destroyed. If the test process crashes or a timeout kills it, the server is left running. The server should end whenever the test's process ends, however it ends, so stray servers don't pile up.

Today `vlastni_x` forks and execs Xvfb, and the server is stopped only when the object goes away. A test killed outright by a timeout, or one that crashes, never runs that teardown, so the Xvfb child outlives it. The child should learn about the parent's death from the kernel. Linux offers that through `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the forked child before `execl`. The setting survives exec, so Xvfb itself gets the signal. There is a race: the parent could die between `fork` and `prctl`. To cover it I record `getpid()` before forking and have the child check `getppid()` against it afterwards, calling `_exit(127)` if either step fails.

I'll update the header comment and expose `pid()` so a test can pin this down. The test starts a child copy of the test binary that only brings up a server and prints its pid. It then kills that child and waits until `/proc` shows the server gone or a zombie.